When several ports are downloaded in one run, the multi-device mode ignores the tracing options that a single-port run already honours. `--log DIR` should write one full trace per device into DIR, each file named after its port. The run should stop before any port is touched if a trace cannot be created, or if two ports would write the same trace. `-v` should print each device's short trace lines, prefixed by its port. `--quiet` should suppress the live display and the phase and progress lines while still reporting messages. Progress should show the transfer rate.

Today MultiRun builds each DeviceSetup with positional aggregate initialisation: port, device, com number, namedByPath, baud, device type, file, idle timeout and the no-end-record flag. The device side is gaining a shared trace file and a verbose flag. A positional initialiser would grow fragile with two more trailing members, so I'll assign fields by name. I leave comPort and namedByPath at their defaults unless the port is a COM number. I need to check that those defaults really are 1 and true, since the old initialiser spelled them out.

For `--log DIR`, every device needs its own file, named by traceFileName(port). applyOptions already refuses two ports that resolve to the same device. I'll add a second check there: if `--log` is given and two ports produce the same trace file name, report it with SameTraceTwice. I make that an else-branch, so a pair that already collides on the device is reported once. The files themselves I create in a new step in exec(), after the preflight check and before the prompt. A missing or read-only directory should then end the run with a Usage exit and a message naming the path and the error, before the user is asked anything and before any port is opened. The setup holds a shared_ptr, so moving the unique_ptr from TraceFile::create into it is fine.

The DeviceRun now exposes a Trace event kind carrying short-trace lines, probably several per event and ending in a newline. showMessage only split on CR and only trimmed trailing CRs. So I'll trim both CR and LF at the end and split on either, giving each trace line its own port prefix. Trace events then go through showMessage just like Message.

`--quiet` has to be checked in more than one place. I fold it into m_terminal, so the redraw block never runs. In the non-terminal path, Phase lines, quarter progress lines and the final progress line are skipped when quiet. Messages and traces still print.

Two smaller things. First, DeviceEvent now carries an optional rate, so update() copies it into DeviceStatus. Second, onEnded guarded update() behind "text non-empty or records > 0" and copied seconds separately. The device's last event now comes from the trace's progress, which is the authoritative record count, percent, elapsed time and rate. I'd rather always take it, otherwise a zero-record end would leave a stale rate or percent. I should still check that an empty caption in the last event can't wipe a useful phase. update() only touches the phase for Phase events, so a Progress-kind last event leaves it alone.

Tests should cover several things. `--log` with multiple ports yields one file per port, each holding only that device's traffic. Two ports mapping to the same trace name are refused. An unwritable directory gives the Usage exit before any prompt. `-v` lines appear prefixed per port, one per line. `--quiet` drops the phase and percentage lines. The existing four-device case now expects phase captions like "Erasing Flash ...", a "75%, " quarter line, and the final "complete, 196/196 records, 3079/3079 data bytes" line in non-terminal output.